The entry list and the result list controllers each carry their own copy of the same grid and file-handling logic. That covers refusing unstorable characters with a warning, which keys open a cell editor, Enter versus Shift+Enter ending an edit, focus enter and leave tracking, and asking for a file, re-reading the settings file, loading or saving, and reporting errors or warnings. The copies can drift apart, and each fix has to be made twice. Both lists should keep behaving exactly as they do now, with that behaviour defined once and shared.

Today the entry list controller's constructor builds its grid by hand. It installs StorableTextDelegate with a callback that warns via RefusedCharacterText under msg::k110. It sets the edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked, and installs itself as event filter on both the grid and its viewport. It connects the delegate's closeEditor to CellEditorClosed and creates a GridFocusWatch for StringGrid1Enter and StringGrid1Exit. The result list controller does the same for StringGrid2. FileLoadEntryClick and FileSaveEntryClick each ask for a path with AskOpenListFile or AskSaveListFile and rebuild ini_ from wiring_.iniPath. They then call commands_.Load or Save, show ShowFileError on failure, and on load also put up any result.warning under msg::kTitle. The result controller repeats the load path as well.

I want the duplication gone. There are two pieces, and they are separable. The grid wiring becomes an InstallListGrid call that takes the grid, the prompter, the owning object as event filter, and a ListGridHooks bundle with dialogParent, editorClosed, entered and left callbacks. It returns the GridFocusWatch so focusWatch_ keeps working. The file side becomes a ListFileDialogs member that owns the IniFile and knows the dialog kind. It offers Open, AskSave, Write and ShowWarning, taking the actual load or save as a lambda over a std::filesystem::path. I keep the load and save operations in the controllers' commands rather than teaching the helper about EntryListCommands or ResultListCommands, because the two commands types differ and the lambda keeps the helper generic. I also split AskSave from Write instead of offering one Save call. Each controller then decides what to do after success; here that is ShowFileName. Open hands back the chosen path so the result controller can use it, while the entry controller only tests it for success.

The ini handling needs care. EntryListCommands and ResultListCommands keep a pointer to the IniFile, now files_.ini(), so that object must live at a fixed address. The re-read before each load or save has to be an in-place assignment inside ListFileDialogs, just as ini_ = IniFile(...) was, never a new object. Its purpose is unchanged: other owners write their sections in the meantime, and remembering the folder must not wipe them out. Member order matters too. files_ has to be declared before commands_ in both headers so that files_.ini() exists when commands_ is constructed, so each header swaps its IniFile member for ListFileDialogs in the same slot and includes the new header instead of ini_file.h.

For CellEditorClosed, the Enter rule moves into EditorClosedByEnter(hint, Editing()). It is true for SubmitModelCache while editing with Shift not held, and the controller still calls EndEntryEdit and PickRow. That lets me drop the QAbstractItemDelegate and QGuiApplication includes here, along with grid_focus_watch.h and storable_text_delegate.h. I will also sort the includes.

On ordering, the load warning still appears after ShowFileName, and a failed save still returns before ShowFileName. In the result controller, the rest of the grid setup now runs before the CellEdited connection and observer registration instead of after them. The two do not look dependent, but that is worth a second look.

Tests should pin down the following. A refused character still warns with the same text and caption. Typing or F2 opens an editor only on cells the model allows. Enter in an open cell ends the entry edit, while Shift+Enter does not. Focus enter and leave callbacks still fire. A load warning is shown after a successful load. A failed load or save shows the file error and leaves the shown file name alone. Saving or loading must keep ini sections written by other owners in the meantime.